A dose point or prescription point sitting a hair inside the X2 or Y1 jaw is reported as under a block. A point exactly on the X1 or Y2 edge is reported as in open field. The cause is pixel rounding. The mask should agree with the jaws' own inside/outside decision, with the edge tolerance, so the open-field and under-block results are right.

Today both dose-point paths, CalcDPRadii and CastDosePointRays, compute h as hc plus a rounded hFactor·x and v as vc minus a rounded vFactor·y. CastPrescriptionPointRays does the same for gcx and gcy. They then read the mask pixel there. The jaw rectangle was also painted from rounded edges, so near an edge the two roundings can disagree with the jaws' own in/out decision. That flips underBlock or xStart. I'll add a shared PointPixel helper. It keeps the rounded pixel, and for photon fields with a bound beam it uses CalcFSatIso and Edge::Between to clamp the pixel into the painted rectangle or push it just past the edge. The mask then decides only about blocks. Scattering fixes across each caller would drift apart, so a single helper is better.

Edge cases. Electron fields, which their cone bounds, and fields without a beam keep the rounded pixel. Non-finite positions or edges keep it too. A point past both edges takes the nearer one. The Y1 edge sits at the last row because v falls as y grows. The header comment describing the dose-point cast needs to mention this. Tests should pin down that points just inside X2 and Y1 land on white, and that points on the X1 and Y2 edges land outside.